When a list box is refilled (say, by a new search) and the list then gets the focus, whether by Tab, by the window becoming active, or because it had the focus all along, a line is chosen and the click action fires even though the user chose nothing. Only a real choice should count: a mouse click or an arrow key. Focus arriving or a refill should leave the list with no line chosen.

Right now the binding treats any currentRowChanged as the user's choice unless the mouse is down, provided the row is at least zero and differs from list.listIndex(). The trouble is that QListWidget moves its current line by itself, for example to the first line when it takes the focus without one. After a refill clears the choice (listIndex becomes -1), focusing the list sets row 0, and that passes every check, so list.click runs with no input from the user. I could try to filter on focus events or on the focus reason, but that only covers the cases I think of. It is cleaner to flip the test around. A keyboard move counts only while the list itself is handling a key press. So I will add an event filter on the widget that raises a shared flag, delivers the key event to the list, lowers the flag and swallows the event. The currentRowChanged handler then requires that flag. Mouse clicks still go through itemClicked, and the mouse-down flag still keeps a press from counting twice.

The test should fill the list, click a line, refill it, and then give the list the focus several ways, including by ActiveWindowFocusReason and by Tab. listIndex must stay -1 and the click count must not change. After that, Key_Down must choose a line and fire once. A refill while the list has the focus must choose nothing, and a later mouse click must still count.